The controller only looks for a USB stick under the media folder when a radar byte arrives. If the radar goes quiet, a stick plugged in is never noticed, and the run never closes its tagsheet or exports. A stick should be served after the radar has been silent for a while, without waiting for a byte.

Right now wait_for_byte busy-polls byte_waiting until a byte appears. Only then does the loop list /media/pi, read the byte, and, if a stick is there, drop the byte and run the end path. With a silent radar, the loop never reaches the listing. I'll add a query to RadarLink that is asked after each empty poll and is true once when the radar has been silent for a few seconds. The timing and the watch on the media folder belong in the platform link, which has StickWatch. The controller stays free of clocks. wait_for_byte then returns false on that signal. The loop lists the folder and serves a stick without reading anything. An empty listing just goes back to polling. I'll pull the blow/close/export sequence into a shared end_run helper so both paths use it.

The test fake needs the new override. A script marker, silent_stick, makes an empty poll set a one-shot quiet flag, cleared through std::exchange. The byte_waiting check must now treat any negative value as "no byte", not only idle. The controller test should pin down that a silent look lists without a read and that an empty listing changes nothing. It should also check that the stick path blows the buzzer and reboots once, and that exactly one byte is read overall.